The balloon ride's mass conversions only know each unit by its symbol (g, dag, kg, t). A task can't yet be spoken or written as a full German question such as "2 Tonnen sind wie viel Kilogramm?". Each mass unit needs its spoken name in singular and plural, matching what the mountain game's length units are getting.

Today each entry in kMassUnits holds a code, the symbol text and the power of ten in grams. That is enough to draw the label and check the answer, but not enough to phrase the question in words. The shared conversion header is getting a UnitWords pair (one/many) and a conversionQuestion helper that picks singular or plural depending on whether the spoken number is "1". So every mass unit needs its words next to its symbol. I'm putting them in the same constexpr table rather than in a separate lookup so the data can't drift out of step. Gramm, Dekagramm and Kilogramm have the same form in both slots. Only Tonne has a distinct plural, Tonnen.

The file now has to include the conversion header for UnitWords. Whatever builds the balloon task should probably pass massUnit(code).words into conversionQuestion, and that still needs a look. A test should check that a shown value of 1 t reads "1 Tonne ist wie viel Kilogramm?" and that 2 t reads "Tonnen … sind". The target unit always takes its many form.